Every edit to the address book, whether a rename, a move or a deleted group, rebuilds the folded search text for the whole book from scratch. Every name and address is folded again even though almost all of them did not change. On a large book this makes each edit cost far more than it should. The folded book should be rebuilt after an edit by reusing what was already folded for the unchanged entries. The result has to be exactly what a fresh fold would give, whatever the edit did to the order. A fold left over from before a clear or swap, or from another book, must never be trusted.

Today the folded book is built by walking the tree in order and calling AppendFoldedFields on each entry. It records where each entry's fields end and which entry sits at each place. Nothing is carried over from one build to the next, so any edit costs a full fold. The tree's text runs never change once written. Within one book, a run's address can therefore stand for the folded text it produced. That holds only until the book's memory may be given back, which happens on Clear and Swap. Revision changes on every edit, so it is too fine a signal for this. The tree needs a BookId that changes only on Clear and Swap, and on both sides of a Swap. The folded book stores that id and refuses to reuse a previous fold that carries a different one.

The new constructor takes the tree and the previous FoldedBook. It keeps a runs_ vector beside entries_, holding each place's text run. These pointers are compared but never read through. Separators currently fold to nothing. They will now carry the address of a static key in place of a run, so they never match a real run and are skipped when indexing.

To find a run in the previous fold, hashing every run would cost about as much as the folding it saves. Most edits leave the order nearly intact, so I look a few places ahead of the last hit first. Only when that fails do I build, lazily, an open-addressed index of every 64th previous place. After a moved or deleted group, a hit in that index is found within 64 entries, and the look-ahead continues from there. The few entries before the hit are simply folded again. Entries with no text may share one run. They fold alike wherever they are found, so a duplicate in the index is harmless.

The edge cases are these. Clear followed by a new read may hand out the same addresses for different text, and the BookId check covers that. Swap must not reuse a fold of the other book. A book read into this one with TakeBookInto brings foreign runs that are new here, so they fold fresh. Copies made with InsertCopyAfter presumably get their own runs, which also fold fresh. FieldsAt has to become public so that tests can compare folds field by field.

The tests compare a rebuilt fold against a fresh fold of the same tree, place by place, checking both the entry pointer and the fields. One scripted test uses a wide book of ten groups with 300 addresses each. It applies, in turn, a rename, new addresses, moves up and to the top, a deletion, a swap of groups, a hundred copies with separators, a book read in, a group emptied, and a clear followed by a fresh read. It finishes with a Swap. The other test drives TreeScript with seeded random bytes over 40 rounds and checks after every edit. That needs TreeScript to accept an observer that runs after each edit that passed its checks.

The existing revision test also gains a check. BookId must stay put for every change except Swap and Clear, which are the last two in the list, and must move for those two.